When a screen-reader user presses 计算 (Calculate), nothing is spoken. The total and the advice labels change silently, so a blind user cannot tell that the calculation ran or what it found. They should hear the result right away. Pressing Enter on the sheet's buttons should also activate them.

Today Calculate runs the computation, fills m_total, sets the captions of m_classAdvice and m_balanceAdvice, and throws if out.failure is set. Nothing tells assistive technology that anything changed, so the result is visible but never spoken. I want one announcement after a calculation succeeds. Putting it after the failure throw means a failed run announces nothing. The spoken text follows the window's reading order: the caption of SkinLabel31, the total text, the unit caption from SkinLabel34, and then each advice caption that is not empty. An empty advice would only add a pause or noise, so I skip it. I look up the two label captions by object name instead of hardcoding the strings, so the spoken words stay the same as the visible ones. Then I pass everything to Accessibility::announce.

In buildSheet the command buttons are QPushButtons. I call Ui::enterPressesButtons on the client so Enter activates the focused button, and keyboard-only users can reach 计算 that way. The header needs the new private announceResult declaration. A test should check that a successful Calculate announces the label, the total and the unit in that order, that empty advice is left out, and that a failing run announces nothing.